Tests and benchmarks find their binaries, helper programs, scripts and source-tree data through a set of differently named compile-time macros. Examples are the bench bin dir, the test bin dir, the source dir, the MySQL fixture script and the schema program. Each target has to have the right define, and the names drift between targets. Every test should find its build outputs and source files in one consistent way, so that adding or moving a test does not mean wiring up new per-target definitions.

This bench file currently builds the path of each program it runs from LODESTOW_BENCH_BIN_DIR. RunProgram uses it for the executable, and the lodestow_seed install step also passes it as an argument. MySqlFixture quotes LODESTOW_MYSQL_FIXTURE_SCRIPT as the script path. Other test and bench sources use ORV_TEST_BIN_DIR, ORV_SOURCE_DIR, ORV_MYSQL_FIXTURE_SCRIPT, ORV_SCHEMA_PROGRAM and ORDINAL_TEST_DEF for the same kinds of locations. The trouble is that these are per-target preprocessor defines. I want one small header, test_paths.h, exposing orvtest::TestBinDir() and orvtest::SourceDir(). Every call site then builds its path from those two: the fixture script becomes SourceDir() plus "/scripts/mysql-fixture", and the schema program becomes TestBinDir() plus "/lodestow_schema".

There is one edge case. Several old uses relied on string-literal concatenation, for example ORV_TEST_BIN_DIR "/dorwin.dll", and that stops compiling once the value comes from a function. Those sites need an explicit std::string or std::filesystem::path around the call. In particular, the dlopen call needs .c_str() on a temporary that lives for the whole call. Passing TestBinDir() straight into the args vector works only if its return type converts to std::string. I need to check that, and also check that the build sets whatever the header reads, so the old defines can be dropped. A test should confirm that the helpers return directories where the expected binaries and scripts exist.